The machine panel can connect, send, frame, home and unlock, but it cannot move the laser head by hand. It also always places a job at absolute coordinates, frames with the laser off, and starts a job the moment Send is pressed. I want four things. First, jog buttons and arrow keys with a chosen step and feed, where releasing the key or pressing Stop halts the move. Second, a remembered choice between absolute placement and placement at the current head position, with an anchor. Third, an optional low-power frame, limited by the machine's maximum power. Fourth, a summary of the job that must be confirmed or cancelled before anything is sent.

Today the panel knows four kinds of work, held in the Job enum: Send, Frame, Home and Unlock. All of them run on the worker thread under a single JobControl, control_, whose stop flag the Stop action and the destructor set. Status arrives through ShowStatus, which takes a StatusReport and formats the position locally. Nothing lets the user steer the head, nothing records where the program should sit relative to the head, and Send goes straight to StartJob. Users who place material by eye cannot line up a job without leaving the program.

For jogging I'm adding Jog(x, y), with each axis -1, 0 or 1, and CancelJog. One press becomes one GrblMachine::Jog on the worker thread, at the step from JogStep and the feed from JogFeed, and the laser is turned off first. I'm giving the jog its own JobControl, jogControl_, rather than reusing control_. That way a cancel means "send the jog-cancel command" and never gets mixed up with stopping a job. It also means a stale stop flag cannot leak into the next Send. The destructor has to set jogControl_.stop as well so the thread can quit promptly. Jog is ignored unless the panel is connected and no job, pending command or other jog is under way. That covers a repeated click, and it probably covers key auto-repeat too, which needs checking in keyPressEvent. keyReleaseEvent cancels the jog, and so does Stop. The jog buttons must be disabled while a job runs, the same way Send is.

Placement gets two combos. OriginBox offers "Absolute" or "Current position", and AnchorBox offers the nine anchors. Alongside them go a checkbox and a spin box for the low-power frame. Placement() and FramePower() turn those choices into what Send and Frame take, and FramePower() returns 0 when the frame keeps the laser off. The power has to be capped by FramePowerCap of the machine's $30, so I'm keeping the last MachineInfo in info_ and letting ShowInfo update both the position label and that cap. When no info has arrived yet, the cap falls back to the default S maximum. The position text now comes from machine::PositionText, which replaces the local Millimetres and PositionText helpers, and ShowProgress takes the position string directly. Every choice, including step and feed, is saved through SaveChoices under its own settings key.

For the confirmation I'm adding ConfirmSend to the Dialogs interface, so tests can answer it. Cancel is the default and escape button, which makes an accidental Enter harmless. JobSummaryText builds the text from the program and the current placement. It returns nothing when the program cannot be planned, and in that case Send reports the reason as it does today and never asks. The exact-dialect refusal therefore must not open a confirm box.

ProgramName gives texts a consistent "the program of photo.png" form. The class also needs forward declarations for QCheckBox, QDoubleSpinBox, QGridLayout and QKeyEvent, plus the CreateJog and CreateOrigin helpers for laying out the grid.

The tests should pin down several things. A jog moves by the chosen step and can be cancelled, both from a button and from a key. Send shows the summary first and runs only on "Send". Origin and frame power are remembered and actually reach the job. Every anchor can be selected by its name and survives a restart. Existing send tests must answer the confirmation, and the jog buttons must be disabled while a job runs.